A file whose name is not valid text (for example a .wav whose name holds a byte like 0xFF) cannot be played from the file list today. A double click or Enter hands on a text path that no longer spells the real name, so the player finds no file. Such a file also cannot go into a playlist, because a playlist file stores each name as a line of text. The refusal, though, only explains line breaks. A double click should play the file outside the playlist. "Add to playlist" and adding its folder should refuse it with a message that says the name is not valid text.

Today FilePanel::openFile takes a QString path and emits openFileRequested with it. MediaPlayer::playCurrentFile then builds a QFileInfo from that text and returns early unless it names a regular file. When a name holds bytes that do not decode, the text the model gives back carries a replacement character in their place. That text names nothing on disk, so the player quietly does nothing. On the playlist side, PlaylistModel::isStorable only rejects line breaks. reportRefusedPaths explains only line breaks too, so a not-text name either slips in as a dead entry or is refused for the wrong stated reason.

The cause is that a QString cannot carry arbitrary bytes. The model already keeps the raw bytes for each row, so openFile should take the row, not a path, and read model_->rawPath(row). If RawPath::spellsItself says the file name decodes cleanly, I keep emitting the ordinary text path, so nothing changes for normal files. Otherwise I emit the file:// address from RawPath::toUrl, fully encoded. Percent-encoding keeps every byte and the extension, so MediaKind can still choose an engine by extension. I could have added a second signal carrying a QByteArray, but that would spread raw bytes through every receiver. The address fits the existing QString signal, and the signal's comment will document it. The "W" default-program branch also switches to the raw URL so the desktop gets the true name. The Enter key handler must pass the current row and skip an empty selection.

In the player, a small isFile helper replaces the QFileInfo check. For plain text it defers to QFileInfo. For a file:// address it percent-decodes the fully encoded path back to bytes and calls stat, checking S_ISREG. I still need to confirm that the engine accepts such an address; mpv probably does.

The playlist refusal becomes refusalOf, returning None, LineBreak or NotText. There are edge cases here. A real name may legitimately contain U+FFFD, so a replacement character only means NotText when the file neither exists nor is a symlink. A /proc/ descriptor path whose shown form differs from its text also stands for such a name, and it is valid only for this run, so it counts as NotText as well. reportRefusedPaths then lists at most five refused paths through LocalPath::shown, each with its own reason. The heading explains that a playlist file stores names as lines of text and that a double click still plays the file. Other callers of isStorable will need to move to refusalOf; I should search for them.

The test must make the file by its bytes with fopen, since no QString spells it. It must also unlink it itself, because QTemporaryDir cannot remove that name. Then it opens the folder and checks that the model shows the name with U+FFFD. The test covers "Add to playlist" through the PopupMenu1 action and expects one box containing the shown name plus "(its name is not valid text)". Adding the folder through addFolder should produce a second box, and the playlist should stay empty.

Finally a double click must reach PlayerControl::Status::Playing and switch the page to the media player. It must raise no new box and leave the playlist at zero files. That pins down that playback goes around the playlist with the full name intact.